A session cannot discard its package state, and callers cannot tell whether it already held state from an older compilation of the package. Without that, the "existing state … invalidated/discarded" errors, and the error for a dropped package, cannot be raised correctly.

Today `packageState` looks up the session's entry for the key. It marks the state fresh when the entry is not ready or was built for another version, clears the variables in that case, and stamps the new version. The caller learns only that the state is fresh. It cannot tell "first use in this session" apart from "state existed for an older version and was just thrown away", and only the second case should produce the invalidated/discarded errors (4061, 4068). So I am adding an out parameter, `held`, set before the version is overwritten: the stored version when the entry was ready, otherwise 0. This relies on 0 never being a real version, which I still need to check. The new 4067 text, "not executed, %s does not exist", is probably raised by the caller, which will need updating.

I also need a way to drop state: one package by key, or every package when the key is empty, in the spirit of a session-wide reset. Erasing map entries is tempting, but the existing comment says callers further up the stack hold the map, so `forgetPackageState` clears the variables in place and sets ready to false. The next `packageState` call then reports fresh with held 0. Tests should cover four cases: first use gives held 0; a recompile gives the old version and fresh; after a forget, held is 0; an empty key resets all entries.